Text drawn on the window through a clip region does not reliably end up on screen as the same pixels that the identical drawing produces in a brush. Copies of the window bitmap back onto the window at the same place should show exactly the bitmap's pixels, whatever clipping was in force. What shows on screen must match the bitmap, because users and the tests compare the two.

Today putPixels has two shortcuts before it falls back to PutPixelsToWindow. The first sends a large one-value rectangle as a single fill. The second applies when the source is d->windowBitmap shown at its own place with a positive size and WindowBitmapTakesNotes(d) is true. In that case the rectangle is handed to NoteWindowPixels, to be sent later through shared memory together with the shapes drawn since, and if the note succeeds its pixels do not go down the socket at that moment. Clipped text probably reaches the window through this path, and the deferred, merged send probably does not carry the clipped result the way a direct image put does. I am not going to try to make the note machinery aware of clipping. I will drop the noting branch so every non-fill copy goes through PutPixelsToWindow, which sends the bitmap's own pixels and cuts the rectangle to the bitmap. The fill shortcut stays.

The cost is socket traffic for these copies in place of shared memory. I should check whether NoteWindowPixels and WindowBitmapTakesNotes still have other callers. The comment above putPixels also needs to stop describing the noting. For the test, I will add a text case that sets a clip region around a box, draws a line cut on all its sides, and resets the region. That pins down that the window matches what the brush receives.